The logging setup source does not match the project's agreed formatting. Its layout is inconsistent, and it looks like the output of a narrower line limit and a different style than the one the rest of the tree now follows. Some statements are wrapped that would fit on one line. Some switch cases put the return on the same line as the label. I want this file reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs only show real edits.

Right now defaultLoggingConfig builds config.loggers for "quorvane_testlibs" as an initializer spread over four lines. The level DEBUG, the three handler names and the propagate flag false each sit on their own line. In applyLoggingConfig, the version check wraps its std::invalid_argument message across two lines. In makeHandler, each case of the switch on h.kind puts its return on the same line as the label. None of this breaks anything. The file was simply laid out under different settings than the ones the project now applies, probably a narrower column limit and permission for short case labels on one line.

The fix is purely mechanical. I join the wrapped expressions because they fit within the wider limit. I move each case body in makeHandler onto its own line below the label. I could hand-tune individual lines, but running the project's formatter is the only way to get a result that stays stable on the next run. The same pass probably touches the level registry, the config header comments, the tests, the tag helper and the test-suite code in the same way, so they should be reformatted together.

Semantics must not shift. The same three handler kinds still map to StreamHandler, FileHandler and ErrorStatusHandler. The fallthrough throw for an unknown kind stays. The version message text and the root logger config stay identical. The existing logging tests, including the one checking the stored layout for the package logger and root, should pass unchanged. No new test is needed, only a clean formatter check.